The --ini help text for the tune and report commands still says the default is "none, so the defaults". That is now wrong: when the tool sits in the game's folder, the game's Tarnwick.ini is used. Users reading --help get a misleading picture of which settings apply, so the help should describe the real fallback.

The help strings passed to addIni in addTune and addReport describe the default as no settings file, so every key takes its default. The default lookup now probably picks up the game's Tarnwick.ini whenever the tool lies in the game's folder. That happens outside these lines, and I still need to check the code that resolves the path. The help text is the only thing here that lags behind. I'll rewrite both strings to say the game's Tarnwick.ini is used when the tool is in the game's folder, and the defaults otherwise. I'll keep each string's opening clause so the per-command wording stays as it is.

The shared addCommon help in the other file is being reworded as well. There the wording says replay takes the game's file, so that wording has to stay more specific. I'll make sure my phrasing for tune and report doesn't contradict it. The help text needs no test of its own beyond checking that the strings still build and wrap within the existing concatenation.